The window-level table of solve cases has grown into a second copy of the solver's own test suite. It walks through double roots, irrational roots, zero numerators and complex roots with unreducible real parts, all of which belong to the solver's behaviour rather than the window's. Every change to the solver's formatting then has to be mirrored in two places. I want the window tests trimmed to what the window itself contributes, with a short note saying so, so each suite has a clear job and the window tests stay small.

Right now kCases drives the window through a long list of equations. Each entry fills the four coefficient fields, then checks the two root boxes, the eight fraction boxes named in kExactBoxes, the coefficient fields as written back, and a message. Several entries exist only to exercise the solver's arithmetic. SignMovesToReducedNumerator checks that the sign of a reduced fraction lands on the numerator. DoubleRoot checks repeated roots. IrrationalRootsKeepTheDiscriminant checks the "(8)^½" form. ZeroNumeratorLeavesReducedColumnEmpty checks that a zero numerator leaves the reduced column empty. ComplexWithUnreducibleRealPart checks a complex result whose real part cannot be reduced. None of them tell me anything about the window that the other rows do not already tell me.

The window adds a small set of things on top of the solver. It reads the fields as typed, including empty ones, which EmptyFieldsTakeTheirDefaults covers. It writes the normal form back, which NegativeLeadingCoefficientIsNegated covers by turning {"-1","5","-6"} into {"1","-5","6"}. It fills the fraction display, which TwoWholeRoots and NoLinearTerm cover. It leaves a row empty without a message when a fraction cannot be reduced, which UnreducibleRowStaysEmptyWithoutMessage covers. It shows the "Solución compleja" text for complex roots, which ComplexRoots covers. LargeLinearCoefficientKeepsSmallRootAccurate also stays, since it checks how a very small root reaches the boxes in "1E-08" form. I keep one row for each of these. The other rows go, and a comment above the table says that the solver's tests go through every kind of equation. The comment also names messages and focus among the window's concerns, and those are probably covered by entries or tests further down the file.

The alternative would be to keep everything and just add solver tests. That leaves the duplication in place, and the duplication is the whole problem. Moving the window onto a fake solver is another option, but it would stop checking that the real results reach the boxes correctly. Pruning the table keeps those end-to-end checks while cutting the overlap.

The risk is losing coverage. Before removing a row, I need to confirm that the solver's own tests handle the same case: a double root, a numerator whose sign moves during reduction, an irrational discriminant kept symbolic, a zero numerator, and a complex root with an unreducible real part. If any of these is missing there, I add it on the solver side with the same expected strings before deleting it here. That matters especially for the decimal-comma output such as "0,414213562373095", which may depend on locale handling.

After the change, the remaining rows should still pass unchanged, since their expectations are not touched. The suite should end up pinning down the parsing of the input fields, the coefficients written back after normalisation, how the fraction boxes are filled or left empty, and the complex-solution message. The exact arithmetic of each kind of equation is left to the solver suite.